When the curve sampler moves from one segment to the next, it rebuilds the whole segment inverter and copies it over the old one. That copy includes the inverter's remembered search path. The segment-advance check is also written twice, once around the loop and once inside it. I want a single inverter that is reused across segments and keeps its tolerance fixed for its whole life. Each new segment must still start with no remembered path, and every sampled point must be exactly what it is today.

Today `sampleCurve` builds a `SegmentInverter` from the slot, the segment index `k` and `eps`. Each time a sample's x passes `slot.samples[k + 1].x`, it advances `k` and assigns a freshly built inverter over the old one. That assignment rebuilds and copies the full object, including the `path_` array of `kRememberedDepths` steps. It also forces `eps_` to be non-const, although the tolerance never changes after construction. The outer `if` repeats the `while` condition only to decide whether to rebuild.

I'll build the inverter once from `eps` alone and make `eps_` const. A method will then load the four control points of segment `k` (`samples[k]`, `endTangents[k]`, `startTangents[k + 1]`, `samples[k + 1]`) and reset `pathLength_` to 0. Resetting the length should be enough to forget the old path, because a from-scratch search only trusts the first `pathLength_` entries. I still need to confirm that `yAt` never reads `path_` beyond `pathLength_`. The control-point members are now default-constructed before the first load, so `CurvePoint` must be default-constructible; that needs a check. In the loop I'll remember the old `k`, always run the `while` advance, and reload only if `k` actually changed.

The bounds stay the same: `k` stops at `n - 2`, and samples outside `xFirst`..`xLast` still get `slot.ymin` without touching the inverter. A test should compare the sampled points to the current output on curves where one step jumps several segments, where many samples fall in one segment, and where x lies outside the range at both ends.